The text and AI tabs of the administration panel derive from QObject only so that their button and list handlers can tell when the tab is gone. Their tab sheet outlives them until the panel closes. I want plain classes, with clicks after destruction still doing nothing.

Right now TTekstenTab inherits from both QObject and TStatusMelder, and its destructor is marked override. The source file has a local helper, Zolang(view, member pointer). It captures a QPointer<TTekstenTab> and calls the member only while that pointer is non-null. TAiTab uses the same QObject base for the same reason. The page control owns the sheet, so its buttons, the company choice and the list can still fire after the view is destroyed. The QObject base exists only to make QPointer work. That drags QObject and multiple inheritance into two classes that are otherwise plain.

Keeping a QPointer-based Zolang in each tab file would mean copying the helper and keeping the base class. Instead, each handler becomes a lambda capturing this, wrapped in a Zolang that takes a callable. That Zolang probably lives in shared code, maybe with TStatusMelder, and still needs a look to confirm how it tracks liveness. After that, both headers can drop the QObject include, the QPointer include goes from the source, and the destructors stop saying override. Every handler has to go through the new Zolang, because a bare this-lambda would dangle. A test should destroy a tab, then click Vernieuwen or Opslaan or pick a company, and confirm nothing is called.